On the CUDA render path a frame's result says nothing about how its GPU work went: there are no figures on the time spent in the plugin's render action or on the stream work it queued. Successful CUDA renders should carry these figures so slow frames can be diagnosed.

Today `FrameRender::run` chooses the path, gathers feeds, feeds inputs, calls `callRender` and, once the feeds are gathered, ends in `fetchBack`. On the CUDA path, `fetchBack` waits on the stream and turns a CUDA error into a failed render action. Nothing records when the render action started or returned, so nothing can be reported. I will keep an optional figures member that is built only when `path_.cuda` is set, from `ctx_` and `path_.stream`. I build it right after `gatherFeeds`, before `feedInputs`, so it exists before any stream work is queued. Making it optional keeps the CPU path free of any GPU bookkeeping.

In `callRender` I mark the start and return of the action inside the `renderActionLock` scope. That way, time spent waiting for another frame's action is not counted. In `fetchBack` I report into `result_` only after the CUDA error check, and only if the result is still ok. Then a failed feed, a failed action or a CUDA failure never produces figures. The header needs the new include and an `std::optional` member, and the result type probably needs a place to hold the figures. A test should pin down three things: CUDA successes carry figures, CPU renders carry none, and failed CUDA renders report none.